The server pop-up menu in the main window offers only "Setting", so there is no way to reach a device server's network-printing window from the device tree. Add a "Set Printer" entry to that right-click menu which opens the printing window for the selected server. Users can then set up a server's printer from the same place where they configure it.

In BuildComponents, the main form creates its actions (Action_Configure, Action_Goto, Action_UDSClick and others) and wires them to execute handlers. PopupMenu_ForServer gets a single MItem_Setting bound to Action_Configure. Nothing leads to the network-printing form. I am adding an Action_SetPrinter next to Action_Goto. It is created disabled, like Action_Configure and Action_Goto, probably so the selection logic enables it. Its caption is "Set Printer" and it is routed to a new Action_SetPrinterExecute. A MItem_SetPrinter entry under "Setting" in the server menu uses that action, so the item's enabled state follows the action. The header needs the two new members and the handler's declaration.

The handler has to speak to the server the same way Configure does. It opens a TCP connection to the configuration port when the location and configd version allow it, and otherwise uses the UDP socket. After the exchange it closes the socket and clears the record's configSocket. Copying that block a second time would be fragile, so I am pulling it out of Action_ConfigureExecute into ChooseConfigTransport and CloseConfigTransport. Both commands then share it. I still need to check one case: the server node can disappear while the connect pumps messages. In that case nullptr must come back and the socket must be closed.

For tests, the text-input tests need to right-click a tree row to open its pop-up menu, choose a menu item, and click list rows by caption. With that, a scripted run can pick "Set Printer" on a server and select a printer row.